Three test fixtures (RunFixture, ProgressFixture and PaceFixture) each carry their own identical loop that fills the outbox with numbered test messages. The copies can drift apart. Tests should share one definition of how numbered outbox messages are built, so a change to that data is made once and stays consistent everywhere.

Each fixture's addMessages loops from 1 to count. For each i it builds a Message with number 5550100 + i as a QByteArray, text "message i", and created set to oleNow(), then adds it to data->outboxList. The same loop appears in this fixture, in ProgressFixture and in the CLI PaceFixture. The only difference is that the two window fixtures call window->refreshAll() afterward. I'll move the loop into a shared support header, TestMessages.h, as addNumberedMessages. It takes the outbox list by reference plus a count.

Passing the list rather than the fixture keeps the helper usable by PaceFixture, which isn't a MainWindowFixture. That is why a base-class method won't do. The refreshAll call stays in each window fixture, since the CLI fixture doesn't have a window. The numbers, text and timestamps must come out exactly as they do now, because assertions probably check them. Count zero should still add nothing. The existing tests passing unchanged is the check here.